The test helper that runs imfconvert to completion reads standard error fully and only then standard output. If the program writes more output than a pipe holds, it blocks while the test blocks waiting on standard error, and the run deadlocks. Today tests must keep their echoes short to avoid this. Whole runs should be collected reliably whatever the size of either stream.

Right now RunToEnd closes the child's input, calls ReadAll on child.Err until it ends, then ReadAll on child.Out, then Wait. A comment there already warns that a long echo would block. The cause is the ordering. Standard error does not reach end-of-file until the child exits. The child cannot exit while it is blocked writing to a full standard output pipe that nobody drains. Swapping the order would only move the hazard to a program that writes a lot to standard error. Threads would work but add weight to a test helper. So I want one method on the child process class that polls both Out and Err together and appends whatever is ready to two strings until both reach their end.

For edge cases, poll interrupted by EINTR retries. A read returning zero, or failing with anything but EINTR, retires that descriptor by setting its fd to -1 so poll ignores it. POLLHUP arrives in revents, so the read then returns zero and the descriptor is retired. RunToEnd then fills a TRun from this method before Wait, and the stale comment goes. A test should echo far more than a pipe buffer to standard output while also writing to standard error, and check that both arrive whole and the status is right.